If the player quits while a battle scene is being redrawn, the game keeps going. It asks the hero the next question, applies item effects, or advances the condition turn on a game that has already ended. A quit that arrives during any battle frame redraw should stop play at once, with no further prompts or state changes.

Right now BattleSceneFrame redraws the scene, and the caller carries on no matter what. Land goes on to HeroQuestion. BattleItemTurn checks EffectResult for an escape and sets ActionValue. BattleConditionTurn refreshes the list window and waits to auto-advance. The frame is probably where input is pumped, so a quit can register there. The code after it then acts on a finished game, perhaps prompting again or changing battle state. The fix is to check g.Ended() right after each BattleSceneFrame call and return if it is true.

I could make BattleSceneFrame itself unwind, but every caller would still fall through to its own next step. An explicit check at each call site keeps the control flow clear. The same gap exists wherever a frame is drawn mid-sequence. That includes FieldFrame in FieldReturn, the level-up redraw inside GainExp in Victory, and StandMonster in BattleStart, and those need the same guard. Tests should inject a quit during each frame and check that HeroQuestion is not reached and that ActionValue and EffectResult are left untouched.